The headless end-to-end tests don't follow the project's code formatting. Many lines run past the column limit, several short member functions are squeezed onto one line, long boolean and string expressions break at the operator end instead of the start, and one include is out of alphabetical order. Running the formatter on the file produces a large diff, which buries real changes in review and makes any automatic format check fail. The file should read exactly as the formatter would write it, with every test behaving as before.

This test file starts child processes of the program in `--once` and `--service` mode against a fake WeChat API and checks exit codes, stdout and stderr, the queue state and file permissions. Its logic is fine. The problem is layout. The `Child` helper's `out()`, `err()` and `terminate()` and the `HeadlessQueue::args` method are one-liners. `ownerOnly` and `todaysLog` wrap with `&&`, `|` and `+` at the end of the line. Several `EXPECT_*` lines with a streamed message, plus the `failNext` and `WriteProfileValue` calls, are far wider than the lines around them. `<QRegularExpression>` sits after `<QTemporaryDir>`. The formatter's settings would rewrite all of this, so the file isn't in the project's canonical form.

The cause is that the file was written or edited without running the formatter. The test files being touched with it have the same drift: unsorted includes, with `support/live_settings.h` placed first instead of in order, and over-long lines. So this is a formatting sweep, not a one-off. I'll run the formatter over the file and accept its output as is, rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would only drift again and would still fail a format check. Letting the tool decide means the next run is a no-op.

A few of the formatter's choices look odd, but I'll keep them. In `terminate()`, the trailing `// SIGTERM` ends up after the closing brace of the expanded body. It's still next to the right code, so I'll leave it. The comment after `#ifndef _WIN32` gets padded so it lines up with the comment on the `Child window({})` line below it. That's cosmetic. The long comment above the SIGTERM test wraps so that "pending." lands on its own line, which is ugly but reads correctly. In a sibling file, a long Chinese message literal gets split into two adjacent string literals, and a word is split across them. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. It's worth a glance anyway, because a mistake there would silently change what the test asserts.

Include reordering is the one change that could affect compilation. Moving `<QRegularExpression>` among the Qt headers is harmless because each one is self-contained. In the other test files, `support/live_settings.h` moves from first position to its sorted place. It probably includes what it needs itself, but I should confirm it doesn't rely on an earlier header. The clean build after reformatting will show that.

Nothing else has to change. I'm not touching test names, assertion messages, regexes such as the timestamp pattern with `MultilineOption`, the journald `sh -c` string, or the `failNext` fault codes and texts. Only line breaks and indentation move. The other test files in the same set get the same treatment, so the whole test folder ends up consistent at once.

There's no new behaviour for a test to pin down. The check is that the suite builds and every headless test passes exactly as before, from the once-mode refused-row count to the SIGTERM write-back and the journald no-timestamp case. Running the formatter a second time over these files should then produce no changes, which is the property this work is meant to establish.